SQLite's custom allocator keeps freed small blocks in per-thread lists for reuse. When a thread ends, the blocks in its lists are never given back: no other thread can reach them, so they leak. A program that starts and ends worker threads that touch the database loses memory every time. When a thread ends, whatever it kept should go back to the system.

Today blockFree pushes a freed block onto the thread_local FreeLists of the freeing thread when its capacity is at most largestKept and that class holds fewer than keptPerClass entries. Anything else goes straight to std::free with the header offset. FreeLists is a plain aggregate with no destructor, so a thread's lists just disappear when it exits, and every kept block is lost. I want a thread_local object whose destructor walks each class, pops blocks through the link stored in the block, frees them, and resets the counts. I register it lazily, only the first time a thread actually keeps a block, and mark that in a flag so later frees skip the call. Threads that never keep anything pay nothing. Giving FreeLists its own destructor would not do this, because it is zero-initialised, and I don't want a guard check on every access. I move the free-with-header step into a release helper that the drain and blockFree share.

The edge case is order at exit. Other thread_local destructors may run after the drain and still free SQLite blocks. If those blocks went back onto the lists, they would leak again. So the drain first sets a closed flag, and blockFree sends blocks straight to release once it is set. A test should run several threads that each allocate and free a few hundred 500-byte blocks, then check that the heap's in-use figure does not grow by the roughly 1 MB those blocks would hold. It should limit malloc to one arena so the figure sees the threads' memory. Separately, a sanitizer build should be able to skip installing the allocator so AddressSanitizer sees SQLite's blocks.